The source formatting no longer follows the project's agreed style. Trailing comments, including the ones that close namespaces, have two spaces before the `//` instead of one. Long initializer entries in the schedule-settings tests wrap at a narrower width than the style allows. Header comment columns are padded to match. I want the test file, and the other affected sources, reformatted to the current style with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

This test file builds a table of `Case` entries for `ScheduleSettingsFile`. Some entries are wrapped at an older, narrower width. The "method 7" and "method 0" entries spill their expected `std::array` onto a second line. The "out of range" entry packs its name, input and expected array onto one line and puts `{1}` alone after it. The closing `}  // namespace` lines use two spaces. A header in the same project aligns its `RiserOptions` member comments with two spaces of padding before the longest one. All of this comes from formatter settings that no longer match the style we want. The differences are one space before trailing comments and a wider limit, probably with arguments that no longer fit broken out one per line.

I would rather run the formatter over the affected files than hand-edit a few lines. Hand fixes drift again the next time someone formats. A tree-wide run keeps every file consistent with one configuration, and the header has to come along because its comment column shifts by one.

Nothing semantic may move. The string literals in the cases have to stay byte-for-byte the same, including the tab escapes and the UTF-8 in "Işık" and the Turkish comment text. The expected arrays and the `{1}` and `{0}` entries must keep their values and order. No new test is needed. The existing cases, such as the "out of range" default of 16 and demand method 2 for out-of-range methods, should pass unchanged, and that is the check that only whitespace changed.